A saved project loses several things: the chosen colour-matching method (RGB, CIEDE2000 or OKLab), whether transparent areas stay as empty pegs, the background-removal tolerance or whether it is off, and the picture's transparency itself. After reopening, the pattern can come out different from the one that was saved. These should round-trip exactly. Older project files must still open, with today's defaults.

The schema header today defines picture and grid image roles and the settings of format 1, plus the optional "max_colors", whose absence means off. There are no keys for the colour distance, for keeping transparent pixels empty, or for background removal, and no role for an alpha plane. I am adding three setting keys and an "alpha" role, present only when the picture has alpha. The distance is stored as its position in a fixed table of ColourDistance values, not as the enum's integer, so reordering the enum cannot change what files mean. Removal is stored as a tolerance from 0 to 100, with -1 meaning off. Zero is a real tolerance, the exact colour, so it cannot also mean off.

The writer maps the distance through that table and writes the alpha plane only when it fits the picture. The reader's optionalSetting needs an explicit value for a missing key, because keep_transparent_empty defaults to 1. Tests should round-trip the new fields, including tolerance 0 and a plane with a zero byte. They should also refuse out-of-range values such as colour_distance 3.